Case-insensitive dedup folds every line with the process code page's lower-casing, which can never change a line's length. In UTF-8 this misses lines that differ only by a character whose full case fold has a different byte length, such as the Kelvin sign folding to k. Lines that are really the same therefore survive. UTF-16 sources also need folding that matches what their lines turn into after reading. Case-insensitive dedup should treat such lines as equal whatever the encoding.

Right now ReadLines builds one CLineFingerprinter on CCaseFolder::System() before the loop starts. It passes each line to fingerprinter.Take and stores it in the batch with Add(line, fingerprint), and a long line is kept only as borrowed plus borrowedFingerprint. Nothing stores the length, so the pass probably takes it from the fingerprint. Once folding can change a line's size in UTF-8, the fingerprint's length is the length of the folded bytes, not of the line. The batch and the borrowed slot therefore have to carry the real line length, which means Add(line, length, fingerprint) and borrowedLength. Other code that read the length from the fingerprint still needs checking.

The folder also depends on the source. A UTF-16 source in a code page with no folding rules of its own becomes UTF-8 after reading, so it should fold A–Z only. The encoding is only settled by the first read, so the folder can't be chosen before the loop. I'll switch it with UseFolder(ForSource(m_nEncoding != encAnsi)) on the first line, once. Tests should pin down three things. Kelvin-sign lines must dedup against k in UTF-8 and still be written out unchanged. A long borrowed line with a fold that changes its length must keep its own length. And UTF-16 input in an unknown code page must fold A–Z.